The renaming pass works on full paths, so every rename or attribute change looks each folder up again by name. If a folder being walked is swapped for a symbolic link partway through, the pass can end up working inside whatever the link points to. Files whose names are not valid text are listed in an escaped form that no operation may be given, so they can never be cleaned. The pass should stay inside the folders it actually opened and act on files by their real names. It should also leave kernel virtual file systems alone entirely.

Today `FileSystem` is stateless and path-based. `openFolder(path)` only returns a `Status`. `subFolders` and `files` return lists of `FolderEntry` carrying a name, a full path and a `nameIsText` flag. `attributes`, `setAttributes`, `rename` and `fileExists` all take a `QString` path, and `join` glues folder and name together. Each call resolves the whole path again from the top. Whatever sits at an intermediate component at that moment gets used, including a link that replaced a real folder after it was listed. The flag comment says the escaped `name` and `path` may only be shown. A name that is not valid text is therefore visible but untouchable.

The cause is that paths are the currency. I want the pass to hold a folder open and do everything relative to that handle, with names passed as bytes (`QByteArrayView`) exactly as the file system stores them. So I split the interface. `FileSystem` keeps only `openFolder`, which now returns `Result<FolderPtr>`. A new abstract `Folder`, owned through `std::unique_ptr`, provides `path()` for display and reporting, `list()`, `openSubFolder(name)`, and the four per-file operations keyed by name. I considered keeping the path API and adding a check before each step, but checking and then acting by path still leaves a window between the two. A held handle removes the repeated lookup altogether. `join` leaves the interface because nothing needs to hand a path back to the file system; a local `joined` helper for the displayed path is enough for the pass.

For edge cases, `openSubFolder` must refuse a subfolder that has become a symbolic link since it was listed. Opening a folder of a kernel virtual file system should succeed with nullptr, meaning "walk nothing here", and the pass has to treat that as a quiet skip rather than a failure. `list()` must still be complete before the caller touches any entry, so a renamed file is not met twice. The listing moves into its own type in `folderlisting.h`, which I still need to write; it replaces the two lists and `FolderEntry`. The `rename` contract stays the same: within this folder and never replacing an existing entry. `fileExists` still counts a dangling link as a file.

Everything that uses the interface follows. `ExecutionPass::ProcessFolder` takes the parent `Folder`, the display path and the raw name. The Linux implementation needs directory file descriptors and `*at` calls; its rename helpers should go through an injectable `RenameCalls` so tests can script them. The fake file system needs a `FakeFolder` that maps names back to its stored paths, and that includes byte names written with `\xHH`.

Tests should pin several things down. A subfolder swapped for a link is refused. A name that is not valid text can be renamed and have its attributes read. A virtual-file-system folder opens as nullptr. The rename fallback behaves when the no-replace flag is missing, when `link` fails, and when `unlink` fails. On the fake, every opened folder is closed again by the end of a pass.